When the CPU loop runs with trace flags set, the debugging-aids path can execute instructions that change the floating-point format. Afterwards the fast loop still uses dispatch chosen before that. Float instructions can then run under the wrong format. The fast loop should pick up the current format.

Right now run_cpu calls restore_dispatch with slot_labels and float48_labels, then start_cycle. If cpu_running and debug_state.trace_flags are set, it hands off to run_with_debugging_aids and returns when that reports false. When it returns true, control falls through into the threaded loop. That loop still uses the dispatch table filled before the debugging run. Anything executed during that run can switch the float format, probably into or out of the 48-bit variant. That leaves the loop's float slots pointing at the wrong handlers.

I keep the early return, then check dispatch_stale with a relaxed load and refill dispatch only when it is set. I could call restore_dispatch unconditionally, but skipping it keeps the common case cheap. Relaxed ordering seems fine here because this thread probably does the writing. I still need to confirm that the format-change path actually sets dispatch_stale and that restore_dispatch clears it. A test should trace a program that switches float format and then continue untraced. It should pin down that the following float instructions produce results in the new format.